In the notes window, a key press that follows a typed letter may not be handled as its own press. The concern is that the earlier letter's press is still treated as travelling on, so the next key gets swallowed, doubled or misrouted. That key can be Alt+Right or Alt+Left to switch tabs, Ctrl+F6, or Esc to hide. Every key should reach the window exactly once per press, whether or not the user has just typed something. The current tests only check keys pressed straight after the window opens, so this case goes unchecked.

The data-driven test keysReachTheWindowOncePerPress builds a Fixture with tabs "A", "B", "C" and calls ShowNotes. It clicks one key with modifiers on RichEdit1, then checks CurrentTab and isVisible. The rows cover Alt+Right moving to tab 1, Alt+Left wrapping to tab 2, Ctrl+F6 moving to tab 1, Esc hiding, and a plain X that types and leaves tab 0 visible. Each press is always the first key the editor sees. If the window tracks whether a press has already been handled, for example to stop a key being processed twice as it passes from the editor up to the window, leftover state from an earlier press is never exercised. A typed letter is the natural way to leave such state behind. Its press goes through the editor and probably sets whatever marks a press as passed on. If that mark is not cleared, the next real press can look like the letter's press still moving along, and the window skips it.

I want the tests to prove the once-per-press rule holds after typing. The other files in this change probably adjust how the window tells a new press from one already forwarded. I'd rather not write separate test functions for this. Instead I add a typedFirst column and generate every existing row twice, once plain and once with " after typing" added to the name. When typedFirst is set, the test clicks Qt::Key_A on RichEdit1 before the key under test. The expected tab and visibility stay as they are, because typing a letter should not change tabs or hide the window.

The plain-X row after typing is worth keeping too. It checks that two letters in a row leave tab 0 showing and that nothing gets misread. The wrap row checks that Alt+Left still goes to the last tab after typing and does not move twice or stay put.